The headless command line takes only one folder or one photo per run. Users want to name several folders and photos in one call. Each should be rotated in turn, and a missing one should be reported without stopping the rest. The run should end with one summary that covers all of them, so the outcome and the exit status reflect the whole call.

Today this file only derives a PhotoReason from an OrientationCheck. Earlier, the headless driver kept its own RunSummary, watched, and added counts into it by hand. Now the driver runs each destination separately and collects a list of summaries, so I need one place that folds several RunSummary values into one. RunSummary also gains wouldRotate, dryRun and mostAtOnce. The fold has to know what each field means rather than treat them all alike.

I start from the first run, so its folder and any other fields I don't touch come from it, as the header comment promises. The counts are added. interrupted and dryRun are true if any run had them. mostAtOnce takes the largest value, because runs happen one after another, not side by side. photosArriving is appended. trashFolders is appended without duplicates, since two runs may keep their originals in the same place. elapsedMs is summed, and endTime becomes the last run's. An empty list gives a default summary.

Tests should check the sums, the max for mostAtOnce, trash-folder deduplication, the first folder being kept, and the empty and single-run cases.